The debug console's game-command hook is a process-wide static. Every test that installs it has to remember to clear it in teardown, or the next test inherits it. The hook should belong to each console instance, so that a fresh console starts with no race wired in. The startup code and the tests should hand the race's commands to a specific console.

Right now QV7_DebugConsole::s_GameCommand is a static function pointer, defined once in the console source and set by QV7_DebugCommands::Install(). QV7_DebugConsole::Run falls back to it for every command it doesn't handle itself. If it is null, Run answers "> Invalid, QV7MapSystem not loaded!". Because the pointer is static, the console test needs a TearDown that resets it, and the debug-commands fixture does the same. Any test that forgets leaks a race into the next one. I'll make it a member, m_GameCommand, defaulting to nullptr. That way every console that is constructed starts unwired. Install will take the console by reference, so the caller decides which console gets the commands.

Callers need updating. RaceStage::LoadGame should install only when g_debugConsole exists. The test fixtures should assert g_debugConsole is non-null before installing and clear the member in teardown. The console test can drop its TearDown and set console.m_GameCommand directly. The tests should pin down three things: with no hook, a game command still returns the "not loaded" line; once the member is set, Run routes to it with the command number and the lower-cased text; and after start-up, g_debugConsole->m_GameCommand equals &QV7_DebugCommands::Run.